The messages still mix two ways of choosing between English and Russian. Some places use a bare ternary or the older tr/say(en, ru) forms, and others use Text. The project wants every bilingual message written as a Text pair, with one clearly named way to get the user's language. That way no message can pick a language on its own.

In the usage code, formatted(bool ru) builds its header with a ternary between a Russian and an English literal, while each entry below it already goes through Text's in(ru). run prints usage() through shown(). The header is the odd one out. Its pair is written Russian-first, while Text takes English first, so a reader can easily swap them. I am turning the header into a Text with the English text first and the Russian second, selected by in(ru).

shown is also a vague name next to say. I am renaming it localized, and this site in run has to follow. Once callers no longer need them, the leftover tr and two-string say overloads in the messages header can go. Crash's fault_words, which has the same kind of ternary inside a local lambda, moves to Text as well. Any remaining callers of tr or the two-string say still need checking so the build holds. The usage tests should keep pinning that output starts with "Usage: ./course COMMAND\n" under the UTF-8 environment. They should also check that the whole usage lands on one stream with the right exit status.